Large TFTP downloads stall for good when a DATA packet is lost at block 32768 or at block 1 after the block number rolls over, because the client's repeated ACK is not treated as a resend request. Also, a new read request could receive a stale packet left over from the previous file.

Today OnAck asks CallsForResend whether an ACK repeats the previous block. It compares in 32-bit arithmetic, so ACK 32767 never matches DATA -32768, and the repeated ACK is ignored. It also refuses ACK 0 for block 1 unless an OACK was sent, which is right only for the very first DATA 1 of a transfer. After a roll-over, ACK 0 genuinely asks for DATA 1 again. In both cases nothing is resent and the transfer hangs. Separately, OnReadRequest resets the counters but keeps m_nDataLength, so an early resend could send the previous file's packet.

I will compare on 16 bits with NextBlockNumber(nAck) == nBlock. The ACK 0 exception will be keyed to "first block without an OACK", which OnAck passes as m_nBlocksSent == 1 && !m_bOptionAcked. That probably depends on SendBlock counting, which I will check. m_nDataLength is cleared on each read request. Tests should cover ACK 32767 against -32768, ACK 65535 against 0, ACK 0 against 1 on both sides of the flag, and that stale or future ACKs do not trigger a resend.